The GUI tests for the progress window and the comment/password prompts also check each dialog's exact client-area size in dialog units under the Japanese font. Those pixel-size checks are brittle: what a user needs is for every caption to fit its control, not for a dialog template to keep particular dimensions. The tests should check only that captions fit, so a harmless layout adjustment does not break them. They also carry a one-use string wrapper around the print call that adds nothing.

Right now the progress-window test and the prompt test call a shared helper, ExpectLaidOut, with hard-coded template sizes: 234 by 149 for the progress window and 234 by 71 for the prompts. It maps that rectangle through MapDialogRect, compares it with GetClientRect, and then reports every caption returned by gui::CaptionsThatDoNotFit. The caption check is the part that matters to users. The size check pins the dialog templates, so resizing a dialog fails these tests even when everything still fits.

I'll drop the size comparison. At both call sites I'll assert that gui::CaptionsThatDoNotFit returns an empty vector. A failure then still prints the offending captions, because gtest shows both vectors. That gives about the same diagnostic as the old loop of ADD_FAILURE lines, without needing gui::Utf8. With no callers left, ExpectLaidOut goes away from the shared helper header. I should search for any other users of ExpectLaidOut before deleting it, and also for includes that only existed for it.

Separately, the file-local Print wrapper only converts a std::string into a pointer and a length for ZipPrint, and it has a single caller. I'll call ZipPrint("quiet\r\n", 7) directly and still expect a return of 7. The literal's length is fixed, so the explicit count is right. The Print wrapper sits in an anonymous namespace, so nothing else can depend on it.

What the tests should still pin down stays the same: the huge run's log stays whole, the quiet run leaves g_bShowProgress at 0, and the prompt text, entry handling and IDOK behaviour are unchanged. Only the geometry assertion is relaxed, down to "every caption fits".